In the preferences dialog, the helpers that build the application tab's frames (notation, links, units) each return a group box for the caller to place. The other tab helpers work against a layout they are given. The tab should look exactly the same afterwards, but its construction code should follow one consistent style.

Right now Cree_Onglet_Application creates a QVBoxLayout on the tab. It adds the return values of Cree_Cadre_Notation, Cree_Cadre_Liaisons and Cree_Cadre_Unites, in that order, then adds Check3 and Check4. Each helper builds its group box (Frame2, Frame3, Frame4) and hands it back. Helpers such as Cree_Dossiers take the container and its layout as parameters instead. I'll give these three a QVBoxLayout* and have each one add its own frame before returning void. That seems simpler than changing the other helpers to return widgets, because most of the dialog already uses the layout-passing style.

The forward declaration of QVBoxLayout has to go into the header next to the others, and the three declarations change to match. The call order has to stay the same so the frames keep their vertical order above the two checkboxes. Frame3 is still created with this as its parent instead of onglet, but adding it to the layout reparents it, so nothing visible changes. A test should check that the tab's layout holds the three group boxes and then Check3 and Check4, in that order.